Several test suites each carry their own copy of the same block: load a model file, catch the load exception, and swap the temporary file path in the message for "@". The copies have drifted; some replace every occurrence of the path and some only the first. One shared way to get a model's load error is wanted, so message expectations stay consistent and new tests stay short.

In the port test fixture, loadError calls load(ports, more) inside a try, catches Exception, and replaces every occurrence of path_ with "@" in a loop. HostMessages does the same inline: it renews the EngineContext, loads the system model, and replaces only the first occurrence of path_. The flow test fixture and LinkMessages carry the same pattern, LinkMessages also replacing only once. A message that names the file twice would therefore normalise differently depending on the test. I plan one helper, declared in simulator/ModelLoad.h, that takes a path, loads it into a fresh model, and returns the message with every occurrence of the path replaced, or an empty string on success. Replacing every occurrence is the stricter choice and matches the fixtures' loop.

Routing loadError through load() would keep the try/catch around, so loadError writes the file itself, with the same Network, Hosts and EthernetPorts wrapping, and hands the path to the helper. I still need to check that load() builds exactly that document, so the expected messages keep matching. HostMessages becomes a single call. Whether the helper renews the context has to line up with the EngineContext::destroy() calls in LinkMessages. Tests should pin down that a valid file yields an empty string and that every occurrence of the path becomes "@".